Converting a big batch takes as long as every file end to end, because files are converted strictly one after another and other processors sit idle. I want a `--jobs N` option on the command-line converter that converts N files at once, defaulting to one per processor. The outputs must be exactly those of a one-at-a-time run: the same file names (including automatic renaming of clashing stems), the same bytes and pages, and the same per-file report. An interrupt must stop every job and leave no temporary files behind.

Today `ConvertFiles` does each file's work inline. It calls `steps.nameOutputs`. It then creates a temporary MP3 through `steps.createTempFile`, held by a local `TempFileGuard` that deletes it on scope exit. It zeroes `settings.EncodedSampleCount` and `settings.DurationSeconds` and runs `steps.decodeAndEncode`. Success requires the encode to report true and `FileSizeAt` of the MP3 to be above zero, and then the steps' own builder or else `choice.builder`. After the loop, when `settings.BrowseOutFolder == 1` and there is a UI, it shows the first existing SWF among the entries before `stoppedAt`. `BaseName`, `TempFileGuard` and `ForgetOutputs` all live in an anonymous namespace, so nothing outside this file can reuse them.

A parallel run needs precisely these pieces per file. If I write it with its own copies, the two paths will drift. One might forget to reset the per-file counters, use a different builder, or accept an empty MP3. Then `--jobs 3` would stop matching `--jobs 1`, and that equality is the whole promise of the option. So I'm pulling the per-file steps into a shared unit that both runs call.

That unit holds `TempMp3File`, `EncodeFileToMp3`, `BuildFileFromMp3`, `ForgetOutputs`, `OutputFileName` and `ShowFirstSwf`. `EncodeFileToMp3` folds together the reset of the per-file settings results, the encode, and the non-empty size check. `BuildFileFromMp3` keeps the rule that the steps' builder wins over the choice's. I'm considering a thinner split, just exporting the old guard, but that leaves the reset and size check duplicated, and those are the subtle parts. `TempMp3File` becomes movable, unlike the old guard. A parallel job probably needs to hand a temp file between owners or keep it in a container, and the move must clear the source so the file is deleted exactly once. It also gets an explicit `Remove` for cancellation paths. Renaming `BaseName` to `OutputFileName` is cosmetic but documents its role: it gives both the progress text and the row status for a converted file.

In `ConvertFiles` itself the behaviour should stay the same. `status` starts as `kStatusConversionFailure` and is reset to it after `nameOutputs` succeeds. The temp file is constructed from `steps`. The `&&` chain still short-circuits, so no build happens after a failed encode. The MP3 still goes away at the end of the iteration. I need to check that `EncodeFileToMp3` returns false for an empty path and for a missing `decodeAndEncode`, as the old `if` guard did. Otherwise a file with no temp MP3 might call the encoder with "". `ShowFirstSwf` has to keep the strict `i < stoppedAt` bound and the requirement of a UI.

The parallel run itself is wired up elsewhere: the option parsing, with 1 to 256 as the bound, and the driver that schedules jobs. The settings object is mutated per file through the counters, so concurrent jobs probably each need their own copy. The naming and renaming step probably has to stay ordered so clashing stems get the same suffixes as a serial run. I'll keep that in mind when writing the driver; this file only supplies the shared pieces.

Tests should compare a `--jobs 1` and a `--jobs 3` run over the same tree. The tree should have same-stem files in several folders and formats, a broken input, and lengths that make jobs finish out of order. The JSON output must match and every output file must match byte for byte. A second test should interrupt a long multi-job run and check that no temporary MP3 or partial output survives. The bad-usage cases for `--jobs 0` and a missing value should give exit status 2 with their messages.